Every fuzz target in the project defines its own copy of the code that reports a finding and aborts. The copies print in different shapes. The strings target prints only a message, so a crash report does not show which register bytes or caller text caused it. I want one common way to report findings across the targets. In the strings target, each report should carry the input that led to the fault, so a failure can be read and reproduced without rerunning under a debugger.

Right now the strings target has a local `Finding(const char*)` that writes "strings fuzz: %s" to stderr and aborts. None of its checks pass along what was being checked. These are the one-character-per-byte check, the bytes round trip, the missing NUL, a field rest that is not NUL, and encoding that is not stable. The rpc, emulator, hub and engine targets each have their own variant. One takes a line, one dumps hex bytes, one takes a response, and the engine's takes only a message. The duplication is the real problem. The strings target's version is also the weakest, because it drops the input entirely.

I'll bring in the shared `Fuzz.h` and pull in `kest::fuzz::Finding` with a using-declaration. Each call then passes `data`, which is the register bytes and caller text that drive the whole iteration. It's the most useful single value, because both round trips derive from it. Passing `text` or `once` instead would be harder to replay. The shared header probably provides `<cstdint>`, `<string_view>` and the stdio/stdlib pieces. That lets me drop those includes here. `<algorithm>`, `<cstring>` and `<string>` are still used locally, so they stay. I still need to confirm that the shared `Finding` takes a `std::string_view` second argument and is `[[noreturn]]`. The checks after each call rely on execution not continuing.

The same move has to happen in the other targets. The hub target keeps its response-shaped wrapper but forwards to the shared function. The engine target loses its inline copy. The emulator's frame-building code can go to the shared helper too. A quick test is to force one check to fail and confirm the report includes the input bytes readably, including NULs and non-ASCII bytes. After that, I run the target briefly to make sure clean inputs still return 0.